Circles in the drawing sometimes vanish even though part of them should be on screen. This happens when the centre lies beyond the drawable range in the vertical direction but the radius is large enough for the arc to come back into view. Such a circle should be drawn whenever any part of it can reach the drawable square. Circles wholly outside that square, or with non-finite values, should still be skipped.

Today `DrawCircle` decides visibility by building the horizontal diameter from `sx - radius` to `sx + radius` at height `sy` and passing it to `ClipToDrawableRange`. It also checks afterwards that `radius` is finite. That only tests one line through the centre. If `sy` lies outside the drawable square, the segment is rejected even when the circle's top or bottom arc crosses into it, so a visible circle disappears. The float sums `sx ± radius` can also overflow before the clip sees them, which the clip then treats as "not finite" and rejects.

I want a dedicated test, `CircleReachesDrawableRange`, next to `ClipToDrawableRange`. It rejects any non-finite centre coordinate or radius. Then it works in double with the absolute radius, and accepts when both `|cx| - r` and `|cy| - r` are within `DrawableLimit`. That is a bounding-box overlap test. It can let through a circle whose box clips a corner of the square while the arc itself misses it. I accept that, because the aim is only to keep numbers from circles far outside the range away from the canvas, not to be exact. Working in double and taking `fabs` of the radius covers overflow and negative radii. Once the call site no longer uses `std::isfinite`, `<cmath>` can go from this file.

Separately, `DrawDimension` computes `GetTextHeight` before the early return to `DrawExplodedDimension`, which never uses it. I move the call to where `d.TextHeight` is set. A test should pin down four cases:
- a centre just beyond the limit vertically, with a radius reaching back in, is drawn;
- a circle wholly beyond the limit on either axis is skipped;
- a NaN or infinite centre or radius is skipped;
- a negative radius behaves like its absolute value.